When a test makes the headless display fail a call, the call can only report a generic failure. Real host calls give specific results, such as the exclusive level already being held. Tests should be able to choose the result an injected fault reports. Waiting for the vertical blank should also be counted and able to fail, so code that handles those cases can be exercised without real hardware.

Today a test asks the surface device to fail the nth call of a kind, and that call returns `R::Failed`. The second `Open` in this test shows that. Code that reacts differently to a specific host result, such as the exclusive cooperative level already being held, cannot be driven that way. I will give `FailCall` an optional result that defaults to `Failed`, so existing tests keep working. I will also add a result for "exclusive level already held" with a readable `ToString`, and have the per-kind check hand back the chosen result instead of a bare yes or no. `WaitForVerticalBlank` should return immediately, since a headless device has no real blank to wait for. It should also pass through the same counting and fault check as the other calls.

The test should pin down four things. A `CooperativeLevel` fault returns exactly the result it was given. The string for that result is as expected. A vertical-blank fault on the 2nd call leaves the 1st returning `Ok` and the 2nd returning `SurfaceLost`. The vertical-blank call count ends at 2. The cooperative fault uses nth 2, probably because the fixture has already set a level once; I still need to confirm that against the fixture.